Text files that are neither valid UTF-8 nor marked with a byte-order mark are always read as GB18030. That is right for mainland Chinese text, but traditional Chinese files in BIG5 come out as the wrong characters or fail to decode. Japanese and Korean legacy files fare no better. We want such files recognised by their content and decoded correctly, with GB18030 still the answer whenever the evidence is weak. Separately, files containing NUL bytes and no byte-order mark should be recognised as binary rather than passed off as text.

Today `DetectTextEncoding` has three rules. A byte-order mark decides UTF-8, UTF-16LE or UTF-16BE. Otherwise, bytes that `FirstInvalidUtf8Byte` accepts are UTF-8. Everything else is returned as GB18030. The header already marks the spot for more detectors: after the mark and UTF-8 checks, before the GB18030 fallback. BIG5 is the example it names. The trouble is that BIG5 and GB18030 share most of their lead and trail byte ranges. A BIG5 file often decodes without error as GB18030 and simply yields the wrong characters. A byte-range check cannot separate them; only the statistics of the text can.

Rather than write those statistics myself, I'll use ICU's charset detector (`ucsdet_open`, `ucsdet_detectAll`) and only accept its answers from a short list. That list is GB18030, Big5, EUC-JP, Shift_JIS and EUC-KR, each mapped to the name iconv expects. Single-byte and 7-bit encodings stay off the list. Non-UTF-8 bytes can almost always be read as some Latin code page, and for our readers GB18030 is the better default. I'll take a match only when its confidence is at least 50, and a tie goes to GB18030. The detector only sees the first 64 KiB, because its statistics settle long before that and a large file shouldn't be scanned twice in full. If ICU fails to open or detect, the answer is GB18030. The header will say a guess is taken only when the bytes also decode in it. The decoding side probably needs a look to make sure a failed decode under the guessed encoding falls back to GB18030 rather than surfacing an error.

UTF-16 without a mark is never guessed. That text is full of NUL bytes, and so is binary data. NUL is valid UTF-8, though, so such a file currently passes as UTF-8 text. I'll add `LooksBinary`: a NUL anywhere, with no byte-order mark at the start, means binary. Marked input is never binary, even when NULs follow the mark, because UTF-16 text carries them naturally. Empty input is not binary. Callers that should refuse binary files will need to call it, and that still needs checking. The build must also link ICU's i18n library.

The header comment and the `DetectedEncoding::name` documentation need to list the new possible names. The stale note about future detectors goes. The test file's summary comment changes to match.

The tests should encode one passage in both BIG5 and GB18030 through iconv directly. The passage uses characters written alike in simplified and traditional script, so both encodings exist and their bytes overlap. Each version must be reported under its own name and round-trip to the same UTF-8. A two-character BIG5 input is too little evidence and must come back as GB18030. `LooksBinary` should be checked on plain text, an embedded NUL, UTF-16LE without a mark, both UTF-16 marks followed by NULs, the UTF-8 mark followed by NUL, and the empty string.